Coach traits, staff ratings and stadium loyalty figures come out as encoded numbers such as "540" or "512". The 500 offset leaks into the values, the command-line coaching record and the tests. A rating should be kept as a real rating of 0 to 100 and drawn as its word with the number, for example "Decent (40)". Plain text fields should stay as they are.

Right now trait and fact rows hold their value as a string. A ten-step rating is smuggled in as the rating plus 500, so coach Motivation 40 is stored as "540". TenStepPaletteEntry subtracts 500 to recover it. The loyalty test even does TenStepWord(CellValue(...) - 500) to get the word back. Every consumer has to know the trick. The coaching-record CLI prints the raw string, so users see "512" where they should see "Lousy (12)". I'd rather carry a typed value than another encoded string. Row values become a ListCell that holds either text or a RatingCell. TenStepPaletteEntry then works on the bare rating, and IsTenStepRating accepts 0 to 100 and rejects -1, 101 and the old 540. A new CellText turns a cell into printable text, giving TenStepText for ratings and the string unchanged for text.

Callers that print rows now go through CellText. That includes the CLI's RunCoachingRecord and the test helpers that compare strings. The tests should pin three things. Trait rows 4 and 8 equal ListCell(RatingCell{40}) and RatingCell{12}, and row 8 prints "Lousy (12)". Text rows such as "School 3", "7-3" and "None" come through CellText unchanged. Empty text stays empty. Staff and ticket-pricing tests need the same conversion, and I still need to check every other place that reads a row's value.